Tests that expect a conversion or host call to fail only check the error number. A failure with the right number but a wrong or empty description still passes. In a few places the description is checked through hand-written try/catch blocks that differ from each other. The locale number-conversion tests should also pin the message each failure carries, such as "Type mismatch" or "Overflow", and in the same uniform style as the other failure checks. That way a regression in what users see when a conversion fails gets caught.

Today, test::failsWith takes an ErrorNumber and a callable. It reports only whether the callable threw a failure with that number. The Int16Test RoundsHalfToEven case handles both overflow and mismatch rows in a manual try/catch. It compares failure.number() against the literal 6 or 13, chosen by whether row.expected equals OverflowMarker, and it says nothing about the text. Other suites build similar try/catch blocks to look at description(). Every one of these checks treats the description as unchecked, or checks it in its own way.

The helper apparently also takes an expected description now: either an exact string, or a partial match built with valdora::test::containing for messages that embed a path or server detail. I'll use that form everywhere in this file. For the locale conversions the messages are fixed, so exact strings fit: "Type mismatch" for non-numeric text and for the German "2.5", and "Overflow" for "2147483648". In the Int16 test I'll split the merged branch into two. OverflowMarker rows expect ErrorNumber::Overflow with "Overflow", and Mismatch rows expect ErrorNumber::TypeMismatch with "Type mismatch". Both keep streaming row.text so a failing row is still named. That replaces the magic 6 and 13 with the enum names.

The call sites in the language-choice, options, database and host-client tests move to the same helper. Some use exact text, for example "SetDataEx was given 2 field ids and 1 values". Others use containing(...) where the message includes variable parts. The remaining risk is that these exact strings do not match what TextLocale actually produces. If the real message has extra detail, I should switch to containing rather than loosen the number check.